The settings table now has to remember which device and which USB adapter the printer is on, and the forms table needs a save date. Libraries made by an earlier version have neither. When one of them opens, it must keep its chosen port number and gain the new columns, left empty. Otherwise, loading or saving the port settings fails on existing users' files, and they lose their setup when they upgrade.

Today the port settings code reads and writes only PortNmb and PORTCFG. The new version also reads and writes PortDevice, PortAdapter and PortAdapterName, and it clears them when only a port number is stored. Every UPDATE and INSERT on PortConfig, and the SELECT that loads it, now names those columns. So a PortConfig table made by an earlier version would make the query fail outright. The same holds for FormChanged on Forms, which other code probably now reads. Opening the database therefore has to add any missing columns to an existing file, without touching the rows already there. Only creating the columns in fresh files is not enough, since real users open old libraries. I still need to confirm where openDatabase builds or checks the schema and add the column upgrade there.

I want the test to copy the old state as plainly as I can, not keep a fixture file around. I create a library, set PortNmb to 3 so the value can be told apart from the default row, drop the three port columns and FormChanged, close it, and open it again. That reproduces a file from before the change, on whatever SQLite the tests use, provided DROP COLUMN is supported there.

The test should pin down several things. The port number survives. The device and adapter fields load as empty strings, not as errors or nulls that turn into something else. A later storePortConfig that writes a device path round-trips, which proves the column really exists and is writable, not just tolerated on read. Selecting FormChanged works. The test also needs the port config header included.